Double-clicking a day that belongs to the previous or next month does not choose it. The first click selects that day and turns the grid to its month, so the second click lands on a different cell and the double-click is ignored. Double-clicking any visible day should choose the day the first click selected.

Right now mouseDoubleClickEvent looks up the cell under the second click and emits Chosen only if that cell is selected. The first click has already gone through mousePressEvent and calendar_.Select, and that call may have turned the month. When it does, the cells move, and the cell now under the pointer holds some other date that is not selected. Comparing cells after the month turns cannot work, so I will record the date at press time instead. I add a std::optional<Date> pressedDay_ member to the header, which also needs the optional include.

In mousePressEvent I reset pressedDay_ on every press, so a right click or a press outside the grid clears it. I set it only when calendar_.Selected() equals the pressed day afterwards. That way a shift-click that leaves a different day selected cannot lead to a choice. The double-click then emits Chosen only for the left button, and only when the recorded day is still the selected one. It no longer requires the second click to land on a cell. A test should double-click a trailing-month day and see Chosen with that date selected. It should also check that a normal in-month double-click still works and that a right-button double-click emits nothing.